Each master-data window and picker that opens the supplier, customer or goods editor, or an import dialog, has to override a method so the dialog's global form variable is held while it runs. This boilerplate is easy to forget and drift. Showing a dialog modally should correctly hold its variable without per-caller overrides.

Today TCategoryWindow has virtual execEditor and execImport methods, and TCategoryPicker has a virtual execEditor. Their base versions just call Msg::exec. Every subclass (supplier picker, supplier window, customer picker and window, goods picker and window) overrides them with the same ExecHeld call on the matching global, such as Formxzddgys, Formxzddkh, Formxzsp or Formdrgys. The knowledge of which global belongs to a dialog sits in its callers, not in the dialog, so the same one-liner repeats across many files. A caller that calls execEditor directly, as TFormspgl::BitBtn7Click does, depends on that override being present. The fix is to move this into the dialog. Each editor and import class gets its own execModal that calls ExecHeld on its own variable, for example TFormxzddgys::execModal. The windows then call editor->execModal() and import->execModal().

With that, the virtual execEditor and execImport, and every override, go away, along with the heldmodal.h includes in the callers. The include moves into xzddgys.cpp and its peers. The TMasterEditor and TMasterImport bases probably need a virtual execModal that defaults to plain Msg::exec, and every concrete dialog has to override it; I still need to check the goods and import classes for this. A test should confirm that Formxzddgys points at the dialog while it is open, whether it was opened from the picker or the window, and is cleared again after it closes.